The boat sheet does not remember which file the speed table or the leeway table was loaded from. Once a table is loaded there is no record of where it came from. Other parts of the program, such as settings that are restored at the next start, need that information. Each table should keep the path of the file it was last loaded from. The path should be forgotten as soon as the table is set some other way: from the grid, perhaps edited, or from the defaults. A load that fails or is cancelled should not record a file.

Today loadTable asks for a path. It checks refusedAsDataFile and calls loadBoatTable, and it only reacts to an IoError result by showing "I/O Error.". It then refills the grid whatever happened. readGrid and useDefaults overwrite the table with no record of where the data came from. The BoatTables struct holds only the two arrays, so nothing else in the program can learn what file a table came from.

I am adding SpeedFile and LeewayFile strings to BoatTables next to the tables. The three entry points all receive a BoatTable reference, and only loadTable also a kind, so I need a small member function, sourceFile, that maps the table's address to its path string: SpeedTable gives SpeedFile, and anything else gives LeewayFile. That means it has to be declared in the header. Passing an extra parameter through every caller would also work, but comparing the address keeps the signatures as they are. In loadTable I replace the single condition with a switch on the result. Done stores the path, IoError keeps the message, and Ignored leaves the old source alone. A missing file probably comes back as Ignored rather than Done, so the previous value stays, and that is usually already empty. readGrid and useDefaults clear the source first. The grid may have been edited, and the defaults are not a file.

The test should load both tables and check each path. It should press the speed Set button and see only the speed source cleared. It should use the default leeway data and see the leeway source cleared. Finally, it should try to load a missing speed file and confirm the source stays empty.